Merging found entries into a folder that holds many thousands of entries is slow. Each entry triggers a linear scan of the whole folder to find its equivalent. Large folders should merge quickly, with exactly the same result as today: the same candidates and the same choice of best match.

Today findEquivalentNode walks every position from `from` to `to` for each node being merged. It checks address, that the link is TO, and isEquivalent. It returns at the first match unless searchAllEquivalents_ is set, in which case it keeps the preferred candidate. For a folder of thousands of entries this turns the merge quadratic. I plan to keep a per-folder map from address to ascending positions and hold it in MapImpl, keyed by the folder pointer. It stays valid while the folder's generation is unchanged. Appended entries are indexed lazily, and the index is rebuilt if the folder shrinks.

Small folders, under 256 entries, keep the plain loop, because an index costs more than it saves there. For large ones I take positions in [from, to) with lower_bound, in the same ascending order, so first-match and preference results are unchanged. I copy that slice because consider() may run code that touches the index. The header needs <unordered_map> and the new members. A test should build a large folder with matching, missing and disagreeing records and check the GOOD and TO counts and the final size.